In the browser build, screen reader users get nothing as the program's text screen changes, because only the screen text is pushed to the page. They should hear the screen's changed words as they appear, a line per row, through the page's live region. This keeps the program usable without sight.

Today this file bridges the C++ side to the page through EM_JS shims: lexi_draw for pixels, lexi_screen_text feeding Module.page.showText, and the press queue. Each shim has a plain wrapper in the page namespace, such as SetScreenText or QueuePress. Nothing reaches the page's live region. The frontend is getting an Announce(const std::string&) override that should call into this layer with the changed words. So I need a matching bridge: an EM_JS lexi_announce that passes UTF8ToString(utf8) to Module.page.announce, and a thin Announce(const char*) wrapper declared in the header. The wrapper gets a comment saying it takes one line per row for the live region.

I could reuse showText, but that sets the whole screen's text. Announcing is a different job, speaking only what changed, so it gets its own page entry point. The page script still needs an announce method on Module.page; that needs a look. The JS side should treat an empty string sensibly. A test should check that the frontend's words arrive at the page's announce unchanged, with UTF-8 intact.